When a second user tries to open a named event that another user already created in a sticky shared directory such as /dev/shm, NamedEvent::Create fails and returns nullptr. This happens on systems with fs.protected_regular enabled. Users sharing an event across accounts need the existing file to open normally, and a missing one to still be created.

Right now NamedEvent::Create opens PathFor(name) with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW in one call. That is fine for the creator. With fs.protected_regular, though, the kernel refuses O_CREAT on a file in a sticky directory owned by someone else, even when the file already exists. So every user other than the creator gets fd < 0 and a nullptr back. The fix is to open without O_CREAT first. Only when that fails with ENOENT do I create the file, and I use O_EXCL so the create never touches another user's file. If the create fails with EEXIST, another process won the race, so I loop back and open plainly. I bound the loop at three attempts so a file that keeps appearing and vanishing cannot spin forever. On any other errno the -1 is returned as is, so the caller still sees failure.

Mode 0666 stays the same. The umask and mode handling after the open also stays the same, since only the creator can chmod. A test should cover two things: a fresh name gets created, and opening an existing file works when O_CREAT would be refused. Ideally it would also cover a concurrent create-versus-open race.